On the web ARCNET consoles, the ductor (fountain roller) value sent to each unit is read from a generic job text, and a unit with no value there gets 0, which closes its fountain roller. The value should be the job's ink sweep. A unit whose job has no sweep should keep its current ductor setting, and the log should say why. The bridge's own ARCNET node is fixed today; it should follow the OwnNodeID setting. If the unit-ID or node-ID list is too short, the driver should refuse to open and say so, instead of failing transfers later.

Today `WriteJob` takes the ductor value from `texts[2]` of each unit and passes it through `DuctorTenths`. That function uses `strtod` without checking whether anything was parsed. An empty or non-numeric text therefore becomes 0.0 and is sent as a ductor write of 0, so a unit whose separation has no sweep gets its fountain roller closed. The real source of the value is the job's ink sweep. `texts[2]` is only a positional guess at it.

I'll make `DuctorTenths` take the sweep text and return `std::optional<int>`. It will hand `strtod` an end pointer and return nothing when no characters were consumed or the result is not finite. Otherwise it clamps tenths to 0..65535 as before. In the ductor loop, a unit with no value gets a black log line, "unit N has no ink sweep: no ductor write", and the loop continues instead of returning an error. A missing sweep is an ordinary state of a job, not a transfer failure, so the key writes and the other units' ductors must still go through. I considered sending the previous value or a default instead of skipping. I rejected that: the console already holds its setting, and not touching it is the only choice that cannot be wrong. The sweep comes from the unit's `inkSweep` field, and the test job switches to that field.

The bridge currently opens the link with `kOwnNode`. Sites need to place the bridge elsewhere on the net, so `Open` will pass `config_.GetOwnNodeID()`. The tests set OwnNodeID to 90, away from its default of 100, and use that node for the stale-answer and net-map checks. That way the tests prove the setting is used and not the old constant.

A unit-ID or node-ID list that is shorter than the press needs only shows up today when a transfer fails for the units it leaves out. `Open` should check both lists before it touches the link. If either has a problem, it puts the message in `error`, logs it in red and returns false. The checks live in shared settings code and not inside the driver, because the config-field notes should show the same message beside UnitIDs and UnitsNodeIDs. The node-ID note appears only for ManLoopWeb with press type 1. For the same reason the local `NumberList` helper moves into the text-file utilities next to `SplitText`, where both the driver and the settings code can reach it. Its behaviour stays the same: an all-blank text gives an empty list, and a non-number entry gives 0. While I'm in the file I'll also realign the wrapped parameter lines of `Stations`, `SendLogged`, `Verify` and `AwaitAnswer`.

For edge cases, a sweep such as "12.5" becomes 125. Text with leading garbage now counts as absent instead of 0. Inputs like "abc" or the empty string both mean no write. I still need to check that the settings-side checks treat an empty list the way the driver expects.

The test should give every unit a sweep of "12.5" except unit 2, whose sweep is empty. It then asserts three things. Units with a sweep hold 125 tenths, while unit 2 holds 0; that is the console's untouched state, not a write. The console counts exactly three ductor writes. The log contains the no-sweep line for unit 2. The existing checks on record count and protocol errors stay in place, so skipping a unit does not disturb the rest of the transfer.